Trace-level parsing, and the host calls built on it, report a bad spec by throwing an exception. That is out of step with the rest of the host, which returns status codes and fills an error record. A malformed trace-level spec or an unopenable trace file should instead return a distinct status plus a readable message that names the offending item, and should leave no partial results behind.

Right now parseTraceLevels returns a vector and throws std::invalid_argument for three cases: an item with no '=', an empty unit, and a mask that parseMask rejects. Host::setTraceLevels lets that exception pass through, and Host::traceToFile throws std::runtime_error when the open fails. I want these to follow the status-plus-Error convention, so the declaration changes to return an int32_t status, fill a caller-owned levels vector, and take an Error&. That means including vxrhost/error.h in the header. Every bad case maps to kBadTraceLevels, and the message is "bad trace level" followed by the quoted item, with the reason as detail.

Edge cases: levels must be cleared on entry and again on failure, so that an error partway through, such as "A=1,VXRMSQL=0xZZ", does not leave A behind. error must also be cleared at the start. The quoting should escape control characters such as a newline. setTraceLevels has to apply nothing unless the whole parse succeeds. For traceToFile I capture errno and use strerror as the detail. Tests should check each status, the exact message text, and that levels comes back empty. Callers such as the CLI trace setup need to check the returned status and pass error.text() on.